The guide's step chips and the connectors between them are drawn with bare numbers: the badge size and top offset, the check mark size, the gap before the title, the end padding and how far it grows while a chip is current, and the connector's bar. Other guide controls take their sizes from the shared style metrics, so these cannot be tuned in the same place and can drift between a chip's size hint and its painting. The chips and connectors should take every size from the guide's shared metrics, and the connector's bar should sit centred in its widget rather than at a fixed left inset.

Today `StepChip::sizeHint` builds its width from 22 for the badge, 7 for the title gap, and a padding of 2 growing by 8 with the current look. `StepChip::paintEvent` repeats the same 2 + current * 8, 4, 22 and 7 by hand, and draws the check at 10. `StepConnector::paintEvent` draws its bar as a fixed rectangle at x 4, width 22, height 2, vertically centred. Only the chip height already comes from `style::Controls::guide`. The duplicates are the real hazard. If someone changes the badge size in paint and forgets the size hint, the title clips or the chip's width no longer fits its content.

I'm adding fields for these values to `GuideControlMetrics`, next to `stepChipHeight`: the badge, its top, the check, the title gap, the padding and its growth, and a `ControlSize` for the connector bar. I'm also extending the struct's doc comment to describe them. In this file I bind the guide metrics once, as a constexpr `chip` in the anonymous namespace, so the arithmetic reads short and both the size hint and paint use the same named fields. I could have written local constants in this file instead. But the rest of the guide controls already live in the shared metrics, and the point is one place to tune them. The badge's x position and the padding in the size hint now come from the same expression, so they cannot diverge. The +2 slack on the title's drawn width stays as it is, since it is text-rendering slack rather than layout.

For the connector I want to centre the bar horizontally from `width()` and the bar's width, instead of keeping the hard-coded 4. That gives the same placement when the connector is as wide as the bar plus 4 on each side. It also stays sensible if `stepConnector` or the bar size is retuned later. I still need to check that the connector widget's actual width matches what `stepConnector` declares. The bar's vertical centring now uses half its height rather than a literal 1.

A test should pin down that `sizeHint` at rest is the badge plus twice the resting padding, and when current also includes the title gap, the text width and the grown padding. It should also check that the painted badge's left edge equals that padding. For the connector, the bar should be centred in whatever width the widget has.